Launchers that fetch only the changed entries of a package cannot check what they fetch, because the fileInfo document Pack publishes states only whole-package digests. Pack should also state a digest of the package's central directory and a digest for each entry, so that differential updates can be verified.

Pack writes the zip to a temporary path and reads it back for its whole-file digest, which gives zipBytes and zipSha256. It then renames the zip into place and builds FileInfoContent for the signed document. A launcher fetching individual entries has nothing to compare them against. I'll call HashZipParts on the temporary file after the digest is read, and before PublishTemporary, so I hash exactly the bytes that get published. If it fails, I delete the temporary file and refuse with a message about its directory, the same way the read-back failure is handled. The results go into content.zipDirectorySha256 and content.zipEntrySha256.

FileInfoContent needs those two fields. FileInfoDocument should leave them out when they are empty, so documents without them keep their current shape. The check tool has to verify them only when they are present. Tests should cover a wrong directory digest, a wrong entry digest, a missing entry digest and a listed entry the zip does not hold. Existing mistake tests probably need to strip these members so that only the planted mistake is reported.